The game state has been restructured. Each board cell now records which ship covers it and how it was fired on. Each ship keeps its own placement, health and sunk state. The ship being placed is held per side, and the window picture is computed from the state rather than stored in it.

The invariant checker used by random play still reads the old fields: integer cell codes, cell text and tags, per-ship placing flags and the stored window model. It needs to check the same consistency rules against the new state, so that long random games keep catching corrupted states.

Today the checker works on the old shape of the state. FlagsBroken compares Player1Turn, Player2Turn, ComputerTurn, BattleOn and PlacementPhase. CodesBroken checks that every Board1 and Board2 value is in its allowed code range, and that Board1Text matches the code. FleetBroken counts tagged, whole and dead cells per ship from the tag strings and the board codes. It also works out which ship is being placed from the per-ship PlacingFlag, and reads the ship pictures out of g.Window. None of those fields exist in the new GameState, so the checker has to be rewritten against it rather than patched.

The cell checks get simpler, because a cell now carries its ship and its mark directly. Range checks on codes and text-versus-code checks no longer apply, since the model cannot hold an out-of-range code and the text is derived. The rules that still mean something are these. No cell may be fired at while placing. A Hit or Sunk mark needs a ship under it. A Miss mark must not sit over a ship. I apply these to both sides' boards in a new CellsBroken, which BrokenInvariant calls where it used to call CodesBroken.

For the fleet, the ship being placed is now one optional per side, g.shipToPlace. The old "places two ships at once" error can no longer arise, and placed is simply that ship's index, or kShipCount when the optional is empty. For each ship in kFleet I check four things:
- Its placement is present exactly when it precedes the ship to place.
- The cells naming it number its length when placed and zero otherwise.
- Its health equals the count of its unfired cells, or its full length if it is not placed.
- sunk agrees with zero health, and the Sunk-marked cells number its length only when it is sunk.

The placement record gives me a new check the tags could not. The cells walked from the anchor along the heading must lie on the board and all name this ship. I walk those cells in a small helper that returns -1 for a step off the board, so a placement running past the edge is reported as "lies off its placement" and not indexed out of range. The step each Heading takes, for example Up adding to the row, must match the convention the placement code uses. I still need to confirm that against it, or every placed ship will fail.

The picture check now reads view.shipPictures from ViewOf(g) instead of the window model. A picture counts as on the board when its top is below layout::kBoardBackground[0].Top. The rules stay the same: the human's on-board pictures must be shown, and the computer's must stay hidden until that ship sinks or the game ends. GameIsOver moves to the top of the file under the new flag names.

PhaseBroken and CountersBroken keep their logic but take the renamed fields: placing, battleOn, player1Turn, the wins and losses arrays, cellsFiredAt, level, huntParity, targetCell and anchorCell. ComputerTurnLength follows the same renames. Tests should build states that break each rule and expect the matching message:
- a Hit with no ship
- a Miss over a ship
- a ship placed out of fleet order
- a placement that leaves its cells or runs off the board
- health that disagrees with the unfired cells
- a computer picture shown early

A clean random game should also pass from start to finish.